A RINEX navigation file whose last line has no line end is reported as truncated today, and the record on that line is dropped. This happens even when the data is complete and only the final newline is missing, which is common in files written by some tools. A record whose last line is whole should be read and the file should not be flagged as cut. A line that stops partway through a field should still be rejected, because values read from a cut field cannot be trusted.

Right now the record reader stops as soon as the line source reports that the last line had no line end. It sets `truncated` and never gives that line to the record. So an intact file with no final newline loses its last record. The stream's own end state is checked only afterwards. I will pass the `GzipStream` into `RecordReader`. If the stream ended `Complete`, an unended line gets read like any other line. To do that I am moving the line dispatch into a `ReadLine` helper so both paths share it.

The stream being complete is not enough on its own. The bytes could still stop in the middle of a field. The record needs a way to tell whether its last stored line, with trailing blanks ignored, ends exactly on a field boundary. The clock line's fields begin at the clock start column, which is shifted in version 2 when a system letter is present. Orbit lines begin at the orbit indent. `ClockValue` and `OrbitValue` already work these offsets out inline, so I will pull them into `ClockStart` and `OrbitIndent` and reuse them. A line is whole when it runs past its start and the remaining length is a multiple of `kOrbitFieldWidth`. With no lines at all, the answer is false.

If the check fails, I mark the result truncated and close the record without finishing it. One edge case remains. A cut that happens to land on a field boundary looks whole, and I accept that. Tests should cut the text at every offset and check three things. A line missing only its newline that ends a record reads that record and is not truncated. Other cuts inside a line are truncated. Only complete records are kept.